Downloads can be aborted as "stalled" before any request has been sent. The inactivity clock starts when the transfer begins, so time spent resolving the host, connecting and doing the TLS handshake counts against the inactivity limit. On a slow network or a slow server handshake, a transfer can be killed as stalled even though it never got the chance to receive data. Connection setup already has its own limit. The inactivity limit should only cover the wait for response data once the request is actually on its way.

Right now the transfer code resets `last_advance_` to `Clock::now()` just before `curl_easy_perform`. The `on_progress` callback then compares the current time against that point and aborts, setting `stalled_`, once `timeouts_.inactivity` has passed without `STALL_PROGRESS_BYTES` of new data. libcurl calls the progress callback about once a second while it waits, and that includes the DNS, connect and TLS phases. Those phases count as inactivity, so a slow handshake eats into a budget that is meant for the response. The connect phase has its own limit, so there is no reason for this clock to cover it too.

What I need is a hook that fires once the connection is ready and the request is about to go out. libcurl's `CURLOPT_PREREQFUNCTION` does exactly that. I'll add a static `on_connected` callback that sets a `connected_` flag, starts `last_advance_` at that moment and returns `CURL_PREREQFUNC_OK`. In `on_progress` the stall check will only apply while `connected_` is true, and before the transfer starts I reset `connected_` to false instead of stamping the clock. I considered resetting the clock from the progress callback when some connect-time info changes, but that means polling `curl_easy_getinfo` and guessing. The prereq hook is precise.

Edge cases. With redirects or retries, prereq probably fires again for each new request, and restarting the clock each time is fine. The byte-advance branch can still update `last_advance_` before connecting, but received bytes should be zero then, so it shouldn't. `CURLOPT_PREREQFUNCTION` needs a reasonably recent libcurl, so the minimum version requirement in the build probably needs a look. The comment above `on_progress` should also say that connecting has its own limit. A test should use a server that delays its handshake or accept for longer than the inactivity limit but within the connect timeout, and check the download succeeds. It should also keep the existing check that a server which stalls after the request is still aborted as stalled.